When the host directory is redeployed, the operator's preserved configuration files can hold secrets, yet they lose their owner and can stay or become readable by others. A file left at 0644 comes back at 0644, and the owner becomes whoever ran the installer. The same exposure appears when a reinstall copies the previous install as its base and then fails part-way. Preserved files should keep their original owner and never be wider than 0640. This must hold right after a deploy and also in whatever a failed reinstall leaves behind.

Today DeployHostDir takes a snapshot of each preserved configuration file, but it records only the bytes. After the overlay it writes them back through FileTree::ReplaceFile. That function reuses the mode of whatever file sits at the destination, or falls back to 0644, and it never touches ownership. So a web.config the operator left at 0644 keeps 0644, and one the payload shipped at 0644 takes the payload's mode. The restored file ends up owned by the installing process, not by the account that owned it before. The base copy in CopyTreeOverwrite has its own gap. When a reinstall copies the previous host directory into a new target, a preserved file goes through the generic copy path. If the deploy then throws, that copy is what stays on disk.

I will make the snapshot carry mode, uid and gid along with the bytes. On restore I will write atomically with the mode masked by PrivateFileMode, and with the recorded owner when running as root, set before the file takes its name. I mask rather than force a fixed 0640 so that a file the operator tightened to 0600 stays at 0600. In CopyTreeOverwrite, preserved names get a private copy that applies the same owner and mask inside WriteNew. That way the file is never briefly visible with a wider mode. Fixing only the final restore is not enough, because a failure between the base copy and the restore would leave the wide copy behind.

The ownership change needs privilege, so it happens only when geteuid() is 0. Without root the owner is necessarily the caller's, and the mode cap still applies. The shared open-and-check logic for the source file (no following links, no blocking on a FIFO, regular files only) should be factored out so the private copy and CopyFile do not drift apart.

In the overlay test I want a table of three preserved files, each with a before mode and an expected after mode. appsettings.json goes from 0640 to 0640, web.config from 0644 to 0640, and appsettings.Development.json from 0600 to 0600. The fixture applies these modes to the backup and chowns the files to a distinct account, 4321:4322. It checks the chown result, so the test probably has to run as root. After each category's deploy I check mode and owner on the host directory.

Then, inside the same loop, I stage a reinstall that fails half-way. The host gets a directory 0-first, and a second payload ships a file with that name. I deploy that payload into a fresh target with the host as its base and expect an exception. The target should still hold the edited appsettings.json, and every preserved file there should have the capped mode and the original owner. That pins down the state a partial failure leaves, not just the happy path.